The checked apply, undo, snapshots and history live inside the main window. This means they can only be exercised or tested with a whole form. The sequence should stand on its own so it can run and be tested without a window. The window should keep the same behaviour.

Today TMainForm carries the safe apply itself. CheckedApply runs the checks, the snapshot, the stages, the verify and the history, and UndoLastApply handles undo. Snapshots() and History() sit on the form too, and the form also holds ApplyProfile and the SafeApplyReport type. The window is acting as both the UI and the engine. The new ApplySession test in the apply tests drives the sequence with the simulated platform, netsh, an observer and a dump reader. I want the window to hand out an ApplySession through Session(), acting as its observer, rather than keep the logic and forward it. That way there is only one implementation. Snapshots and history then come from the session, and their paths are derived from the exe path. Accessors like TempBat, AppExec2 and the dialog getters probably lose their users, so they can go.

In this safe-apply test, the window's history and snapshot file are now reached through form->Session(). The expectations stay the same: four history lines, with "apply A: verified" and "undo B of ". The history has to match lanState.history. After twelve pushes, the snapshot file should hold exactly kSnapshotsKept entries. The test pins down that the window's session writes to the same files the LAN state view reads.